The code and the help text describe the feature that opens CONNECTs with the user's own CA as "HTTPS inspection". What the feature actually does is intercept the connection, so "interception" is the plainer word. It should be used consistently in comments, identifiers and the `tarnwick-settings` usage text, so readers and users see one name for one thing. The stored setting keys must stay as they are.

In this header the comments on the certificate authority call the feature "HTTPS inspection", and so does the doc comment on `prepare`. The comment on the TLS contexts calls the connections "inspected". What the proxy does is stand in as the requested host with a minted certificate. "Interception" names that more honestly, and the rename touches many files at once: the settings constants become `HttpsInterception`, `InterceptionExclusions` and `InterceptionExtraCa`, the monitor's `notInspected` becomes `notIntercepted`, and the comments on the relay's phases change too. This header only needs its wording brought in line, because it has no identifier with "inspect" in it. No behaviour changes here.

The stored key names such as u"HTTPS検査", u"検査除外" and u"検査用追加CA" stay untouched. So do the dialog's control names and captions. Renaming those would break saved settings and the dialog layout tables that refer to the names. The user-facing CLI text does change. I still need to grep the rest of the project for any "inspect" left in identifiers, callers of `notInspected`, and strings the monitor shows. A build is the real check that every renamed symbol was caught. If any test compares usage output, it should expect the new words.